The test double for the working directory, FakeWorkingDir, still accepts directories that a real chdir would refuse. It enters, or passes through, a folder on disk that the current user has no search permission for. It also accepts a path at or past the system's path length limit, and a path with one component longer than the system's name limit. Tests that rely on the double therefore see successes the real system would never give. The double should reject these cases as the system does.

Today FakeWorkingDir::Set turns down an empty path, any path containing "missing" and any path with an embedded NUL. It then walks the relative path one step at a time, resolving links with fs::canonical and requiring fs::is_directory at each step it checks against the disk. It never asks whether the user may search a folder, so a folder with mode 0 counts as enterable. Length is not checked at all. A real chdir fails with EACCES when it meets an unsearchable folder anywhere on the path, and with ENAMETOOLONG on long names. The double should match both. For the permission case I will call faccessat with X_OK and AT_EACCESS on each resolved step that is a directory. That tests the effective ids, which is what the kernel uses for path lookup. Checking only the final directory would miss intermediate folders.

For length, the whole string fails when its size is PATH_MAX or more, since PATH_MAX counts the terminating NUL. A single component fails when it is longer than NAME_MAX. I will run the per-step length check before the "." and ".." handling, so it applies to names that do not exist on disk too. This needs fcntl.h, unistd.h and climits, and the comment above Set has to state the new rules. Tests should cover these cases: a chmod-000 folder as the target and as an intermediate step, a path of exactly PATH_MAX characters, and a component of NAME_MAX+1 characters. The permission tests are probably meaningless when run as root.